When a slot wrapped in the guard throws, the worker sees only a generic run-time error, and the log names the routine but not what went wrong. The log should also say what failed, using the exception's message when there is one, so that faults can be diagnosed.

Today LIB_Guarded catches everything with a single catch-all. It calls LIB_RunTimeFailure with only the window and the routine name. That function rolls back, records "routine: 程序运行错误" through LIB_SetRunError when no database error is pending, shows the error and unloads the window. The cause of the failure is dropped: a std::exception's what() text never reaches the log. The pending check also ignores g_strErrMsgCode, so a failure that set only a message code could probably be overwritten.

I am adding a detail parameter to LIB_RunTimeFailure. Its default is the old text, so the catch-all and any other callers keep working unchanged. In the guard I put a std::exception catch before the catch-all and pass what() through QString::fromLocal8Bit, because the text may not be ASCII. I am not threading the exception object through the function, since a plain QString keeps the header light. The other file now records a pending error that carries the routine, and the worker is told "程序运行出错！". Tests should check three things: a thrown std::runtime_error puts its message in the description, a non-std throw still falls back to the default text, and a pending database failure is not overwritten.